When the viewer cannot be started, RunViewer always pops up an error box itself. Callers that collect messages, or that run without a visible window, cannot take the "File Trendal.exe not found!" text and report it their own way. The failure should still return -1, but the caller should decide how the message is shown.

RunViewer tries FindViewer, then the own viewer beside the program, then the main program itself. If none is executable or Start fails, it calls ShowError("File Trendal.exe not found!") and returns -1. That hardwires a dialog into a function the GUI and other callers share. Other code here, such as OSC_FileHeader, is already moving to ReportError with an optional std::string* err_text, and OSC_Open to a message list. So I am giving RunViewer the same optional err_text parameter. The header declares it with a default of nullptr, so existing callers keep working without edits.

I route the failure through ReportError(err_text, ...). My understanding of the "buffer rule" is probably that the text is written into the buffer when one is given and shown as before when none is, but I should check ReportError to confirm that. The message text and the -1 return stay the same. A test should call RunViewer with nothing executable and a buffer given. It should check that the call returns -1, that the buffer holds exactly that text, and that no dialog is raised.